When a view wakes the program late, each timer fires at most once per wake, and a timer a whole interval or more behind starts again from the wake. Ticks are lost on a slow device, so a readout no longer counts the 200 ticks it should. A late wake should deliver every event that fell due, each at its own time and in order, as if the view had been woken on time. A very late wake (sleep, hidden tab) should act as a pause instead, and the window's description should say how much animation was skipped.

Today advanceTo goes through a private wake helper. Clock::wake just moves now_ to the wake's time, and takeDue hands out each due timer once. It reschedules a timer to due plus interval, or to now plus interval when it is still behind. That avoids bursts, but it makes the run depend on frame timing: a view that wakes every 275 ms gets far fewer ticks than the driver's runUntil, which wakes at every deadline. I want one advanceTo call per paint to give the same events at the same times as runUntil would.

The code already suggests an easy fix: have the view call runUntil, or loop takeDue with no bound. But an hour-late wake would then run minutes of ticks in one burst, freezing the window and showing a fast forward. So I bound the catch-up to the clock's kCatchUp, a second of program time. Past that, every running, non-frozen timer slips by the excess, as if a pause came right after the last wake. Each readout still counts 200 ticks. The Program keeps the total slip in skipped_ and exposes it. windowDescription tells it until the next Start. runUntil must never slip, because it is the driver's `wait`. The header comments on advanceTo, runUntil and windowDescription need updating, and the private wake helper probably goes away.

Edge cases are a wake exactly a second late (no slip) against one a millisecond later (a 1 ms slip), and paused timers that must not move. A timer a handler starts counts its interval from the event's due time. The test compares a late wake's log with a session paused at the last wake and resumed after the skipped time, both at the wake and 30 s on. It also checks the count of ticks, skipped(), now() and whether the description is empty.